The firmware file parser only enforces its 25-record limit on headers that would produce a record. A file with 25 records plus further headers of other types, such as unknown ones, is still accepted. Once the limit is reached, any further usable header should make the parse fail, whatever its type. Headers that are unusable anyway should still be skipped.

Today, when the parser meets a header after it has already made 25 records, it decides by the header's type. A BOOT image there is refused with kInternalError, and the caller's count stays at 0xAA. A ZZZZ header followed by an APPL image is accepted, and the count stays 25, because neither produces a record. That makes the limit depend on how each type is classified, which seems the wrong order. The parser should first ask whether the header is usable and only then apply the limit. A file carrying more images than the parser will account for should be rejected even if some of those images would have been ignored.

So I will apply the limit right after the validity check and before looking at the type. A header with validity 0 past the limit is still passed over, and the result stays success with 25. Any valid header past the limit fails, whether it is BOOT, ZZZZ or APPL. In that case the count must be left untouched at 0xAA, as it already is for BOOT. The test checks the invalid-header case and then loops over all three types.